The sensor loader and the time-constants loader each define their own 4096-byte line limit with the same comment. Other shared values, such as the WGS-72 radius and the element-set slot numbers, are also copied from file to file. Each of these should be defined once and shared, so the copies cannot drift apart and the refusal of long lines stays the same in both loaders.

Today TConLoadFile reads with read_line using a file-local kMaxLineBytes of 4096. When read_line returns TooLong, it reports the line number and names that same limit in the error message. The sensor loader holds an identical constant and comment. Both files already depend on the shared internal header for read_line and LineRead. The limit belongs next to read_line, so I am moving it there as one 4096-byte constant that both loaders use. The alternative is to keep the duplicates and rely on review to keep them equal, which is what let them multiply.

In this file the change is narrow. I drop the local constant and use the shared one both in the read_line call and in the error text. The value stays 4096, so the behaviour and the message text stay the same. The sensor file needs the same swap. The wider consolidation of WGS-72 constants and element-set slots happens alongside it. A test should feed the loader a line longer than the limit and check that it fails with the error naming that line number and 4096 bytes, and that a line at the limit is still read.